Several test sources have drifted from the project's clang-format style. Trailing comments are aligned by hand and inconsistently, some lines run past the column limit, and a few braced case tables and call arguments are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these test files, which clutters unrelated diffs and trips any format check. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that formatting stays a non-issue in future reviews.

The host contract tests work as they are. `FileInfoPacksTimesAndRejectsDirectories`, `SearchFindsRegularFilesInUpperCasedOrder`, `SymbolicLinksAreToldApart` and the rest build their trees, call the host and compare results, and nothing in them is wrong. The trouble is only the layout. The date comment after the `writeDate` expectation sits one column off from the one on the `writeTime` line below it. The `'_'` and "no dot" comments after the `tree->file` calls have an extra space before the `//`. The `date` and `time` constants in the creation-time test are misaligned in the same way. The `ASSERT_EQ` on the listing names runs past the line limit. The formatter would also lay out the `Case` table and the two lambdas passed to `::testing::Values` differently.

This comes from editing by hand without the formatter afterwards. The fix is to let clang-format decide the layout instead of tuning it by eye. I could add `// clang-format off` around the case tables to keep one entry per line, since that reads well and the code already leans that way. But fencing off regions creates a second style that has to be kept up by hand, and the tables still read fine when the formatter packs them into aligned columns. So I accept the formatter's output everywhere, including the two-per-row layout of the `cases` array in `SymbolicLinksAreToldApart`. The lambdas in `INSTANTIATE_TEST_SUITE_P` move onto their own lines under `::testing::Values(`.

The same holds in the other test files that drifted, and they get the same treatment. In the quendril tests the `timeText` case table gets packed into columns, and long `EXPECT_EQ` concatenations are re-broken at operator boundaries. The archive-member tests get long `makeArchive` and `readAll` calls wrapped and a one-line `for` body split onto a new line. They also get an adjacent-literal pair, `"...\x1b" "7"`, split across lines.

That adjacent-literal case is the one edge I have to watch. The literal is split on purpose, so that the `7` is not read as part of the hex escape `\x1b`. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. The same goes for the overlong-path expectation in `OverlongPathIsRefusedWith206`. It mixes `+` with implicit literal concatenation, and re-breaking it leaves the resulting string unchanged. Anything else moved here is whitespace inside expressions or comments, and none of it can change meaning.

Nothing outside the tests needs to change. The formatter configuration is probably already in place and only needs to be run over these files. Once they are reformatted, running clang-format again should leave them untouched.

No new test is needed, because the behaviour must not move. The existing suite is the check: every case in these files, for both the `Fake` and `Posix` instantiations, should pass exactly as before. The expected strings in the quendril and description-text tests should compare equal byte for byte. A format check over the test directory should then report no differences.